A window's outer place and size in twips, whether it is shown, and the end of the program all live inside the Qt window class and a few free functions next to it. That means none of the window's behaviour can be used or tested without real widgets and a screen. I want the program's own description of a window to own this state: geometry, visibility, erasing a stale drawing after a resize, and ending the program. The Qt window should only show that description and report back what the window manager does. The screen size, DPI, fonts, messages and translations should reach that layer from Qt.

Today `Form` keeps its outer rectangle in `m_outer`, a `QRectF`. `setDesignArea` and the four twip setters each change it and call `applyGeometry`. That function turns the rectangle into pixels inside the screen's available area, takes off the frame margins, and calls `eraseBeforeNextDrawing` itself when the client size changes. `showForm` shows the window and always raises it. `screenWidth` and `screenHeight` convert `screenArea()` to twips. `endProgram` sets a file-level `g_ended`, hides every top-level widget and quits, and `programEnded` and `resetProgramEnded` read and clear that flag. All of this state sits in Qt code, so nothing can check it without widgets.

I want a model window to hold the state, with the Qt `Form` acting as its view. `Form` then derives from both `Surface` and `model::FormView`. It gets two constructors. One borrows a model window that outlives it. The other, kept for callers that only have a caption, builds and owns one. In the owning case the base `Surface` takes ownership through a `unique_ptr` built from `own.get()`, and `m_form` keeps the released raw pointer, so one object has one owner. Only the owning constructor seeds the initial back colour from the palette's `Window` role, because a borrowed model already has its own. The destructor clears the view only if the model still points at this window, since another view may have replaced it by then.

The twip accessors now just forward to the model. `applyGeometry` reads `m_form->outer()` and stops erasing by itself; it only reports whether the client size changed. The model reaches it through `geometryChanged()` and can erase on its own when code moves the window. Where Qt is the cause, the Qt side tells the model: `followFrame` calls `eraseBeforeNextDrawing` before emitting `resizedByFrame`, and `showEvent` does the same when `applyGeometry` reports a resize. I keep the Qt wrappers instead of moving callers straight to the model, so existing call sites keep working while the logic moves.

Visibility needs care. `showEvent` notes the window visible. `hideEvent` notes it hidden only when the hide is not spontaneous or the widget is really hidden. A minimise from the window manager is spontaneous and leaves `isHidden()` false, so the model still counts the window as shown. `shown(bool raised)` makes raising optional, which the old `showForm` did not allow; `hidden` and `lowered` map to `hide` and `lower`.

The screen, DPI, the end of the program and translations go behind small Qt classes handed to the model once, through a single call at startup. The Greek serif family is "Times New Roman Greek" when the font database lists it, and otherwise "DejaVu Serif"; it is looked up once and cached. `closeAll` does what `endProgram` did, minus the flag, which presumably now lives in the model. Whatever starts the program has to make that call before any window exists. Callers of `endProgram`, `programEnded` and `resetProgramEnded` still need a look. Alongside this, control placement probably moves to the model, and the drawing recording is probably leaving `Surface`.

Tests should pin down several things. Setting twips on the model moves and sizes the widget exactly as before. A resize triggered by the frame, or by the first show, erases the drawing once. A minimise does not flip the model's visibility, while `hide()` does. Destroying a borrowing view leaves the model with no dangling view. Screen width and height in twips match the old conversion. Ending the program through the model hides the windows and quits.